The recorder's tests leave two edge behaviours unpinned. One is a record taken while paused and followed by a resume: which stretch counts again, and which stays left out. The other is a count exactly at the top of a narrow count type, which must be kept and not refused. I want both stated as tests, so that a later change to pausing or to the range check cannot shift them unnoticed.

A record during a pause already has a test: it measures from the pause point. What happens next is not pinned down. Here is the sequence I want to cover. Add 1, pause, add 10, record, add 100, resume, add 1000, record. The first record should read 10. The 100 should be dropped, since it is paused and comes after that record. The second record should read 1 + 10 + 1000, because it measures from the last mark outside the pause and so counts again the stretch between the pause and the in-pause record. The test should also expect exactly one mark in `marks()`. That result is easy to break if pausing is reworked, so I am writing it down along with a comment explaining why the 10 appears twice.

The overflow test checks that a count beyond the type is refused and changes nothing. It never checks the boundary itself. I will add 2'147'483'647 to `wide[copies]` in a fresh `narrow` recorder and expect the record to hold exactly 2147483647. This catches an off-by-one in the comparison. I am only adding tests and leave the recorder itself alone.